Integer-keyed index lookups and inserts on memory tables cost more than they should. Every comparison of an Integer key part goes through the general field-value comparison and its type dispatch, and Integer is the most common key type. Ordering these keys should be cheaper, with results unchanged.

Right now ComparePart handles byte-like parts early. Everything else, SignedInt32 included, ends up in CompareFieldValues with both types, the case flag, a length and two more flags, and the result is then passed through CompareFieldValuesSign and FromSign. For a four-byte integer that is a lot of dispatch on the hottest path of index maintenance and point lookups. The benchmark that puts memory tables with an indexed Integer key next to SQLite will expose this. So before the general call I add a branch for B::SignedInt32. It reads both values with LoadLE<int32_t> and returns Lower, Greater or Equal directly.

I could make CompareFieldValues itself faster, but that function serves every type. A narrow branch in ComparePart stays local and easy to check. The order has to match the general path exactly: signed comparison, negatives before positives, and Equal (not Undecided) when the values are equal. A test should compare keys at both extremes, negative against positive, and equal pairs, against the old results.